The fake GitLab test server hangs when a client sends a POST, PUT, PATCH or DELETE with no Content-Length and no Transfer-Encoding header. Real GitLab, following HTTP/1.1, treats such a request as having an empty body and replies at once. The fake instead waits for a body that never comes, so tests that send bodiless mutating requests stall. The fake should answer these requests right away with an empty body, as GitLab does.

Right now FakeGitLab registers one handler for GET, POST, PUT, DELETE and PATCH. It copies method, target, headers and req.body into a GitLabRequest, passes that to Dispatch, and writes the reply back. For the verbs that can carry a body, httplib reads the body before it calls that handler. When neither Content-Length nor Transfer-Encoding is present, httplib apparently keeps waiting for body bytes, so the handler never runs and the client hangs. HTTP/1.1 says such a request has no body, and GitLab treats it that way.

I'll move the common work into a lambda that takes the body as an explicit string. GET passes an empty string. The mutating verbs use httplib's content-reader handler form, which lets me decide whether to read at all. I call the reader only when either framing header exists, appending chunks into a string, and otherwise pass an empty body. Rewriting GitLabRequest or Dispatch isn't needed; they still see the same fields. DELETE moves into the body-capable group as well, since clients sometimes send DELETE with a body. Edge cases are Content-Length: 0 and chunked bodies; both go through the reader and should work. A test should send a bare POST (and DELETE) with no framing headers and expect a prompt reply. It should also check that a normal JSON POST with Content-Length and a chunked PUT still reach Dispatch with the full body.